Several source files each carry their own copies of small ASCII helpers (letter tests, case folding, hex digits), and the device-item listing runs the full item-name parser just to sort by number. The helpers should be shared, and the device number extraction should be a reusable model-level routine.

Today ListDeviceItems sorts entries by AddressOfName. That function builds an ItemSpec through ParseItemName only to read the number after the name's leading letters. That is heavy work for a sort key, and it ties the listing to the parser. Meanwhile IsAsciiLetter, HexDigit, AsciiLower, EqualsNoCase and StartsNoCase are duplicated across files with small variations. I am moving them to the shared ASCII helper header and calling the plat:: versions. The one case that compares a whole std::string, embedded NULs included, becomes SameWord, which checks the length before the case-insensitive compare.

The new number routine lives in model next to the device-type tables. It skips ASCII letters, then blanks (space and tab through carriage return), then an optional sign. It reads digits with plat::LeadingDecimal, capped at INT32_MAX, or at 2^31 when the sign is negative, so INT32_MIN still comes out exactly through the int64 negation. A null name returns 0. Tests should cover a null name, a name with no digits, both signs, and overflow on each side. ParseItemName may read some of these names differently, so that still needs a look.